File-local constants in the GUI and settings code use a mix of naming styles. Some are lowerCamelCase, such as section, showWizardKey, clientWidth, storedProperties and patternHelp. Others carry a k prefix, such as kBlanks, kFlags and kMaxListItems. That makes them hard to tell apart from locals and members, and it goes against a single convention for constants. The scan wizard dialog is one of the offenders. Its anonymous-namespace constants should follow the same PascalCase constant style as the rest of the code base. A bare name like "section" should also say what it refers to. Behaviour must not change.

The scan wizard's anonymous namespace holds several constants. It has the INI section name "TfWizard", the "ShowWiz" key, the fixed client size of 506 by 389, the welcome text, the array of mode descriptions, and the table of list buttons that pair a name and caption with a FolderListBox member function. All of them use lowerCamelCase, which makes them look like local variables. Inside ScanWizard's methods that hurts readability. For example, showAtStartup_ is set from readInteger(section, showWizardKey, 1), and saveShowWizard writes back through section and showWizardKey.

The wider effort is to spell every named constant in PascalCase, with no k prefix. The same pass touches ScanOptionsDialog, ConfigureDialog, the INI trimming helpers, and PropertyStore's placement keys. So this file gets WelcomeText, ModeDescriptions, WizardListButtons, ClientWidth and ClientHeight. I rename "section" to WizardSection rather than plain Section. A bare Section says nothing, and the name is used both for the INI lookups and for the FormPropertyStore constructor. ShowWizardKey just gains its capital letter.

I could have kept the k prefix, since other files already used it, but the project is dropping that in favour of one style. I could also have moved these constants into the class as static members. That would widen their visibility for no gain, because only this translation unit uses them. Keeping them in the anonymous namespace and changing only their spelling keeps the change purely mechanical.

Every use has to follow the new names. That covers the constructor's ini read, the FixDialogSize call and the FormPropertyStore construction. It also covers wrappedLabel in the welcome panel and the loop over the list-button table in makeListPage. Then there is the indexed lookup of mode descriptions in makeScanTypePage, and the write in saveShowWizard. A missed spot will fail to compile, so the compiler catches stragglers. The string values themselves must stay byte-for-byte the same. That includes the misspellings in the mode text ("erronious", "darmatically"). Fixing those belongs to a different change, and the strings are user-visible, not identifiers. The section and key strings matter most. Existing ini files keep the ShowWiz flag under the TfWizard section, so those literals stay fixed.

Since these constants have internal linkage, nothing outside the file can refer to them. Renaming them here breaks no other translation unit. The related renames elsewhere are a different story. IniFile::kMaxValueLength, IniFile::kMaxFileSize and PropertyStore::kMaxListItems are class members, so their callers and the settings test that checks the bounded string-list count have to change together. I still need to search the headers that declare those members. The ModeDescriptions array is indexed by the position in modeButtons_, so its order must not change. The same goes for the order of WizardListButtons, because it sets the layout order of the buttons.

No new test is needed for a pure rename. The existing settings tests should still pass unchanged, and the one that compares against MaxListItems simply follows the new member name. If anything, a test could pin down that the wizard still reads and writes ShowWiz under TfWizard in the ini. That confirms the persisted contract survives the rename.